The code that prepares a composite's members for writing is split awkwardly. One recursive builder produces the tree of lent member buffers, but it hands that same tree out under two different names depending on whether member names are wanted. The helpers that turn the tree into the file writer's and stream writer's node lists sit in the tensor-lending code, which has no reason to know about either writer. I want one clearly named member tree type, with the writer-specific conversion living beside the writers. The bytes and names written for composites must stay exactly as they are.

Today member_nodes walks a Composite up to the shorter of its members and member_descriptors lists. For a nested composite it makes a node marked composite and recurses into its children. For a plain member it makes a leaf that holds lend_buffers of that member. When a name pointer is given, each child is called "parent.i"; when it is null, names stay empty. The recursion is bounded by kMaxCompositeLevels. named_nodes and owned_nodes are thin wrappers that return NamedNode and OwnedNode vectors, yet both return member_nodes' result directly. So the two names are almost certainly aliases of MemberNode, and the split only suggests a difference that does not exist. file_nodes and stream_nodes then map the tree onto io::FileCompositeNode and io::stream::CompositeNode. Both keep pointers to each node's descriptor and spans from views_of over the lent buffers.

I will collapse everything onto a single type, LentMember, since its defining property is that its buffers are lent from live objects. The builder becomes member_tree, and the entry points become named_lent_members and lent_members. I am keeping two entry points rather than exposing the nullable name pointer, because callers either always want names (save) or never do (stream write), and a bare pointer argument invites mistakes. The save path's SaveEntry::members and its PreCheck::members walk take the new type. The stream writer's write_composite_object calls lent_members.

The two converters move out of this file. They depend on io file and stream types and are only used by the writers, so they belong in a header both writers include. The stream writer already reaches them through with_stream_nodes, which builds the io node list inside a callback. That placement matters because the io nodes point into the LentMember tree: the tree must outlive every converted node, and a callback scope makes that explicit, whereas returning the converted vector by value makes it easy to let the tree die first. views_of stays here, since it only depends on SendSlice. While touching the stream writer I am also moving its enter/exit onto shared templates and a common state base, so the file and stream writers stop duplicating that boilerplate. That part needs a check that the shared base keeps the thread policy and release behaviour the old struct declared.

Edge cases are unchanged by the rename. A composite whose member and descriptor counts differ is still truncated to the shorter list. Unnamed trees still carry empty names. The moved converters must still recurse into children for composite nodes and emit tensor nodes with buffer views for leaves. The declarations in the shared header need updating, and any other callers of the old names need a look.

Tests should pin down the behaviour that must not move. A nested composite saved to a file should get member names like "x.0.1" and read back identically. A nested composite written through StreamWriter, both with and without a destination, should produce the same bytes as before. Using the writer as a context manager should still finish it on exit without swallowing exceptions.